When a user clicks one of the main window's web buttons (sign-up or support) on a machine with no browser, or with nothing able to open the address, nothing happens at all. The user gets no feedback and no way to reach the page. Instead, they should be told that the browser could not be opened and be given the full address, so they can open it by hand.

At the moment RunApp and ShellOpen::open return nothing. ShellOpen::open throws away both the hook's result and the result of QDesktopServices::openUrl, so TMainF::runApp cannot tell whether the open worked. I plan to have both return a bool saying whether an application took the address. An empty or invalid target returns true, because there was nothing to open and that should not count as a failure. runApp then calls msgDlg with kind 0 and a Korean message that ends with a newline and the target. I keep the message in the main window rather than in ShellOpen, since ShellOpen's contract is that it shows nothing.

The widget test for RunApp should check that the result matches whether anything was opened at all. In the main-window test I will leave the opener hook installed and make its return value switchable. While it returns true, the two clicks open the sign-up and support addresses and no message appears. When it returns false, one more support click should produce exactly one message of kind 0 that ends with a newline followed by the support URL. The hook is reset only after that last click.